When the same host function or variable is registered against more than one fat-binary module and one module is later unregistered, the symbol that stays alive should carry the name that a remaining module gave, not one tied to the module that is gone. A caller that registers a recompiled image knows how many bytes it holds, but there is no way to pass that size on. It is only inferred from the image's headers. Unregistering or registering against a null or unknown module handle should also produce a clear error naming the operation.

Today each slot's record keeps only the bundle pointer, its registration order, a registration count and plain sets of stub, variable and managed variable addresses. Lookups go through `findSlot`, which hands back a record or null without saying which call got the bad handle. Because the sets hold no names, removing a slot can only drop the slot from each symbol. If the symbol's stored name came from that slot, it probably keeps pointing at strings owned by the departing module. `StatAddFatBinary` takes only `data`, `initialized` and `isRecompiled`, so the record has no size for a recompiled image whose headers don't describe its extent.

I plan to add a defaulted `size` parameter to `StatAddFatBinary`, with 0 meaning "implied by its headers", and keep it in the record. Existing callers stay unchanged and only the recompiled path passes a real size. The stub and variable sets become maps from address to the name given with this slot. On removal, a new helper walks the slot's symbols in a given table, detaches the slot, and, if other slots remain, takes the name one of them registered. A flag says whether device handles go too, so functions and variables can share one path. Passing the record into `removeSlot` avoids a second lookup. Keeping a per-slot name seemed simpler than a global refcount of names, and it keeps ownership clear.

`findSlot` becomes `liveSlot(modules, operation)`, which logs an error naming the operation for a null or unknown handle, so each entry point reports the same way. The no-binary-for-GPU logging moves out of this class into a free function beside `FatBinaryInfo`, so the member goes. `deviceInfoOf` is dropped from here, and its callers still need a look. The source file must follow all of this.

Tests should pin down three things. A symbol registered under two slots with different names keeps the surviving slot's name after the first slot is removed, and disappears once both are gone. A recompiled registration records its given size while default callers record 0. Null and unknown handles return the error path and log once with the operation's name.